When Quake is launched from the maps tab with skins selected, those QuakeWorld skins should be unpacked into the game folder along with the chosen maps. This should happen even when QuakeWorld is not the mode being launched, since skins are a per-install choice. It must also still happen after the game folder is listed, so the clean-up lists stay untouched by the install. Today the launch test does not check skins on this path.

The existing test sets up a Quake folder and a maps archive, chooses "dmx", presses the go button on the Q1Maps hub, and checks two things. The map lands in quake/id1/maps. The list.v and list.f snapshots hold only what was there before anything was installed, with the map, the config set and q.cfg coming after. Skins are a separate selection, lbq1skinss, drawn from the folder in q1.Skins. I want the same launch to unpack a chosen skin archive into quake/qw/skins regardless of the QuakeWorld setting. The install code probably needs a look to confirm skins are handled at all on this path, and that they are placed after the listing step rather than before it.

To pin this down I extend this test instead of writing a new one, because the ordering against the snapshot is the point. I build skins1/red.zip with explicit folder entries for qw/ and qw/skins/ as well as the file. That way the extractor has to cope with directory entries. I point q1.Skins at it, select "red", and assert the file content arrives. The listing expectations stay as they are: no qw/ path may appear in list.v or list.f. The failure message should name the skin among the things that came after the snapshot.